When the firm-transfer loop converts firms, a firm whose written files never actually reach the disk can still be put on the new firm list. That list then names data that may be missing. A firm whose files cannot be flushed should be left off the list. The user should see an error that waits for a key, and the other firms should go on converting.

Today the loop adds each converted firm to the new list once the conversion writes are done. Nothing forces those writes to the disk or checks that they got there. So a write fault at flush time goes unnoticed and the firm is still recorded. I want a sync after each firm's conversion. If that sync fails, the firm stays off the list, an error line is shown and waits for a key, and the loop moves on to the next firm rather than aborting the whole run.

I could do a single sync at the end of the program, and the program-level test does expect one there too. But a final sync cannot tell which firm lost its data, so it cannot keep the list honest. The test should fail the first sync while Zeta (F1) is converted first. It then checks that the list holds only "Alfa/F2/a", that sync was called exactly twice (once per converted firm), and that the console consumed at least one answer.